The panorama window keeps its own private list of message numbers as bare integers: the short-buffer error, the not-a-number and not-an-integer errors, the marker messages and the fine and waterfall band refusals. Some calls signal "no message" with 0 and others with an empty optional. Nothing ties these numbers to the program's message table, and a typo or stray integer would compile without complaint. The panorama should use the program-wide named messages, and every outcome should say plainly whether there is a message at all. The text the user sees should stay the same.

Today the panorama header defines its own integer constants for the messages it shows: kMsgPanOnlyNumbers (10), kMsgPanNotReal (43), kMsgPanNotInteger (44), kMsgPanShortBuffer (45), kMsgPanClockRange (132), kMsgPanTwoMarkers (133), kMsgPanFineTooWide (135), kMsgPanFineTooNarrow (136) and kMsgPanWaterfallBand (138). The control passes these around as plain int. SetFromMarkers returns 0 when the markers are taken and a message number otherwise. TEditOutcome carries an int Message that defaults to 0. EnterFine, EnterWaterfall and TPageChange::Refusal use std::optional<int>. So "no message" means two different things in two places, and any integer passes for a message.

The cause is that these numbers were written locally rather than taken from one shared table of program messages. I want the panorama to include the shared message-numbers header and use its typed TMsg constants: kMsgRealNumber, kMsgIntegerRange, kMsgBufferTooShort, kMsgClockRange, kMsgTwoMarkers, kMsgFineTooWide, kMsgFineTooNarrow, kMsgWaterfallBand and kMsgOnlyNumbers. Then the local block of constants can go. I still need to check that each shared constant names the same text the old number did, because the user must see the same messages.

For "no message" I use std::optional<TMsg> everywhere, not a zero or "none" value inside TMsg. EnterFine and EnterWaterfall already used an optional for their refusals, so making SetFromMarkers and TEditOutcome::Message match removes the mixed conventions. A reserved zero would keep the old trap of a number that looks like a message but is not one.

The window code has to follow. SetButton compares the optional result with kMsgTwoMarkers to pick the information icon. Comparing an optional with a value is false for nullopt, so an empty result falls through to the else branch. That branch tests whether the optional holds a value, and the error icon is shown for any message other than kMsgTwoMarkers. ShowMessage takes a TMsg, and EditKey tests whether out.Message holds a value before it beeps and dereferences. It then moves focus to the scope after a clean Centre entry, as before. TakeCoarse and TakeFine still throw runtime_error with the text from ProgramMessage, now given the shared buffer-too-short constant. ProgramMessage must accept TMsg, which is worth a look. The key filter's warning for a refused character uses the shared only-numbers constant.

One behaviour to keep: EnterCentre still falls back to kCentreDefault when the text is no number and tunes the board to it. It only sets the message to kMsgRealNumber. EnterOpora still refuses levels whose magnitude is above 3.0e38 with the same message. EnterUsred returns kMsgIntegerRange early and leaves the text empty, as it did with the old number.

The tests should pin down the same outcomes under the new types. SetFromMarkers should return kMsgTwoMarkers without two markers, kMsgClockRange for spans out of range, and std::nullopt when taken, with Setted still false after the refusals. The band table should expect kMsgFineTooNarrow and kMsgFineTooWide for widths 99 and 5201, kMsgWaterfallBand for both, and nullopt at 100 and 5200. The edit outcomes should compare with std::nullopt on success and with kMsgRealNumber or kMsgIntegerRange on refusal.